Generating a data profile on a wide Spark dataset is slow. The counts and bounds of every column are computed in a single aggregate, and with many columns the code Spark generates for that one plan becomes very large and slow. The distinct counts then run as a second job. The distinct-count logic also duplicates what the Spark utilities do for their own narrow distinct counts. The profile should come from one Spark job whose cost stays reasonable as columns grow, using the same distinct-count approach as the utilities. Every figure must stay the same.

Today `generate_data_profile` builds one `select` holding `count(lit(1))` plus every column's `bound_aggregates` and calls `first()` on it. It reads the bounds back with one running offset, then runs a local `distinct_counts` as a second job. That helper stacks each row into narrow rows. Whole numbers, dates and timestamps become set bits per key, every other type is grouped with `count_distinct`, and NaN becomes null through `value_sql`. Continuous (`Figures::Bounds`) columns skip the distinct count and take `number_of_samples`.

The cost comes from putting all columns in one plan. The utilities file already records that Spark's generated code slows sharply past a few dozen columns, and it splits its own distinct counting into plans of a limited number of columns. The profile's bounds aggregate has the same problem, and the profile pays a second job on top. Both files also carry their own version of narrow distinct counting. I will move that shared logic into a common column-plans header, exposing `column_runs`, `distinct_counts`, `CountedColumn` and `collect_united`, and have both callers use it. I won't keep tuning the local bit-packing helper.

In the profile, each run of columns from `column_runs` gets its own `select` producing a single struct column `b<r>`. Wrapping a run's aggregates in one struct keeps each united row narrow. Only run 0 carries the row count, so reading starts at offset 1 in run 0 and at 0 in the others. The counted columns, meaning every column whose figures aren't just bounds, are passed with their original indices to the shared `distinct_counts` with the flag set to false. I take that flag to mean a null is not counted as a value, unlike in the utilities. I still need to confirm that the shared code treats NaN in float and double columns as missing, as `value_sql` did, since the profile's "distinct non-missing" meaning depends on it. All plans go through `collect_united` in one job. I expect it to union frames of different shapes by name and fill the missing columns with nulls. That is what lets me test `row["i"]`: a non-null value marks a distinct-count row carrying `n`, and a null marks a bounds row, where I pick out whichever `b<r>` is set.

There are a few edge cases. A counted column with no non-missing value produces no narrow row, so its distinct count must default to 0, as the old code's `py::int_(0)` default did. Continuous columns still get `samples`. Because `read_bounds` now builds each `ColumnFigures` after the collect, I have to keep the distinct count already stored and put it back after reading the bounds. Duplicate column names are still planned once through `planned`/`col_of`. The row count now comes from `bounds[0]`, so run 0 must always exist. If `cols` can be empty, `column_runs(0)` needs a look, because an empty runs list would break that index.

Besides this file, the utilities' `narrow_distinct_counts` moves to the shared header. Its run size constant and its null-as-value behaviour have to survive the move, and the header needs adding to the build.

Tests should profile a frame wider than one run and check that the row count, min/max and distinct counts match the figures expected for each column type, including floats with NaN and -0.0, dates, timestamps and strings. They should also cover an all-null categorical column giving 0, a continuous column giving the sample count, a column listed twice, and that the utilities' distinct counts still count a null as one value.